The slip print state (resolution and margins) is carried as text strings throughout, so every user re-parses it, treats empty margins specially, and can disagree about decimals. It should hold whole numbers once, with old journal entries still readable, so preview, calibration and journal agree.

Right now SlipPrintState keeps dpix, dpiy, prnTop and prnLeft as std::string. MakeDeviceMapping takes four strings. The calibration pattern calls StrToInt and margins::MarginDots to turn them back into numbers. The preview info label falls back to "0" when a margin is empty. The calibration form builds the state by calling std::to_string on integers it already has. Each of these sites parses the same text in its own way, so they can drift apart. I want the state to be four ints, dpiX, dpiY, top and left, with MakeDeviceMapping taking the state itself. The preview can then build an outline mapping by zeroing the margins, for example {dpiX, dpiY, 0, 0}.

The conversion from text belongs at the journal boundary. PrintStateFromJson has to round a decimal margin to the nearest dot, so "2.5" becomes 3, and treat "" as 0. The journal test should pin down exactly that. It should also pin down that a stored record still round-trips byte for byte. The preview test can then compare the whole state in one check.